A WAV file can carry more than one format chunk. SDL decodes by the first one and skips any later one, so the loader's length limit has to be measured by that same chunk. Today the test fixtures cannot build such a file, which leaves this behaviour untested. We need fixtures that can build it, plus a test that pins the behaviour down.

This header declares fixture builders. MakeWav and MakeWavFloat each produce a WAV with exactly one format chunk, because WavHeader takes a single rate, channels and bits. The loader's refusal of over-long sounds is meant to follow the format chunk SDL actually decodes by, but nothing can construct a file whose chunks disagree. I want a small WavFormat struct and MakeWavOfFormats, which writes one PCM format chunk per entry, in order, before a data chunk of raw bytes. WavHeader then takes a list of formats, and the existing builders pass a one-element list, so their output should stay the same. The RIFF size must grow by 24 bytes per format chunk. I am taking raw bytes rather than samples because the data has to be read under two conflicting formats.

The test needs 400,000 bytes of 8-bit mono at 1 kHz, which is 400 s and past the limit. The other chunk is 8 channels of 32 bits at 384 kHz. With the long chunk first, the file must be refused from its header. With the short chunk first, it must load and stop playing exactly on its last frame. That frame is computed as bytes / 32 × MIXER_RATE / 384000, and the test needs to check it in both load modes.